The power page tests no longer build, because the page's backends now need a command dispatcher and both fixtures still leave it out. The fixture that reaches the live daemon should act through the machine's real route, and the isolated fixture through a fake one aimed at its power profiles. That keeps both fixtures running.

The power model's backends now carry a dispatcher next to profiles, battery and history. This file builds a PowerModel in two places. The first fixture backs the model with a SysfsBattery under a temp directory, a history file and a `profiles` backend. The second, `open()`, uses `profiles_backend()` with the mock-suite buses, which probably reach a daemon. Neither fills in the dispatcher, so both have to.

For the first fixture I'll give it a FakeDispatcher whose power target is the same `profiles` object. Then any profile switch routed through the dispatcher lands on the fake the test already inspects, the same as the other power and audio fixtures. For `open()` a fake would be wrong. That fixture exists to go through the system layer to the daemon, so it gets a RealDispatcher. I'll add a comment saying it reaches the daemon through whatever backend the system layer currently holds. One thing still needs a look: whether that current backend lines up with what `profiles_backend()` sets up. If it doesn't, profile-change tests would go to the wrong place. Those existing tests are what should confirm it: a profile set through the page has to reach the fake, or the daemon on the bus.